When the MIDI server comes back, the objects for it are made while the port code waits a limited time. If the making runs past that wait, the code goes on counting on it. Objects from a server life that ended during the making can then be used, and their watch may never see that end. A making slower than the wait should be given up, the same as a server that does not answer.

Today CheckServer starts the making with StartMaking(RtMidi::UNIX_JACK, true), sets mReturningPlug and mReturning, and then discards the result of MakerDoneWithin(kServerWaitMs). A slow making is left running for the next call to pick up. The trouble is that the server can end and come back while that making is still in progress. The objects it produces then belong to a life that is already over. The library frees the watch together with that life, so it may never report the loss, and we end up holding dead objects as if they were good. Giving up is the only sound choice. When MakerDoneWithin returns false, I call AbandonMaker before FinishReturn. That makes a timed-out making look the same as a server that did not answer.

I still need to check two things. First, that FinishReturn treats an abandoned maker as a failed return. Second, that AbandonMaker leaves nothing that the next CheckServer would count on. The test that expected a slow making to be counted on and the chosen ports to reopen no longer holds, so I remove it. A replacement test should hold the making past the wait. It should then check that the look does not report kReturned from that making, and that no look holds its caller much longer than the probe and one wait.